Trace logging and invariant checks in the client read path, and in the cache and flush code near it, are written by hand as direct calls into kelvane_common's log and error helpers. Some trace calls sit inside an explicit "is trace enabled" check and some do not. The ones that do not still build their arguments, including debug dumps of buffers, even when tracing is off. The result is noisy, uneven code with hidden costs on hot paths. I want one uniform way to write trace and error logs and assertions that skips argument work when the level is disabled and keeps messages unchanged.

In the read operation there are three trace log statements and three assertions. The "satisfied from cache" trace calls kelvane_common::log::trace with no guard. The two network-path traces are each wrapped in `if (kelvane_common::log::enabled(Level::Trace, LOG_TARGET))`, because they call `output.debug_text()`, which renders the whole chain buffer. The assertions call kelvane_common::error::ensure directly. To use these, the file needs `using` declarations for ensure and for log::Level. The other cache and flush files mix a `namespace log = kelvane_common::log` alias with fully qualified calls, and the flush code even caches `log::enabled(...)` in a local `trace` bool.

The real problem is that plain function calls evaluate their arguments before the callee can decide whether to log. So whether a call is cheap depends on whether the author remembered a guard. The unguarded cache-hit trace still runs `inode.to_string()` and `offset.to_string()` on every cached read. It does not dump the buffer, but it is wasted formatting. Putting a guard on every site by hand would work, but it is what led to this mix in the first place. I'd rather have KELVANE_LOG_TRACE and KELVANE_LOG_ERROR macros that expand to the level check followed by the call, so the arguments are only evaluated when the level is on. A KELVANE_ENSURE macro gives assertions the same treatment: the message arguments are formatted only when the condition fails. It could also later carry file and line. A function can't skip evaluating its arguments, which is why it has to be a macro and not another helper. I'm assuming the macros live with the other kelvane_common log and error code, and I'll check that they are defined to evaluate the condition exactly once.

With the macros in place, the `using` lines for ensure and Level can go away in this file. Anywhere else in this file that still uses `ensure` or `Level` has to be converted in the same pass, or the build breaks. broken_invariant stays as a plain call, because it is unconditional. While editing the `using` block I'll also fix the ordering of the ChainBuffer and SharedBytes lines. The namespace aliases in the page and file cache files and the cached `trace` bool in the flush submission code also go. The loops that use that bool have to be rewritten to call the macro directly, and I should check that no other statement there reads the bool.

There are edge cases to watch. Macro arguments that contain commas inside lambdas, like the `kelvane_common::debug::optional` call with a lambda in the snapshot code, are fine with a variadic macro but should be checked. A macro used as a statement must behave in an unbraced if/else. The read function is a coroutine, so the macro must not introduce anything that clashes with `co_await` or `co_return` around it. The behaviour of the ensures should not change: the same conditions and the same message text, including the "assertion `left == right` failed" formatting of output.len() and read_len.

Nothing at the call sites changes at runtime except that arguments are evaluated lazily. The read path's control flow, the cache insert, the zero fill and the two final coverage and length checks stay as they are.

A test should check that when trace is disabled, the format arguments are not evaluated. Passing a counter-incrementing expression and asserting it stays at zero would do that. With trace enabled, the emitted text should match the old messages. For KELVANE_ENSURE, a true condition should skip the message arguments, and a false condition should fail with the same formatted text that ensure produced before. Existing read tests covering the cache-hit and network paths should keep passing unchanged.